The screenshot suite has no picture of what happens the first time the player presses ENTER at the bathtub in the burning house while holding an empty bucket. Regressions in that water-filling interaction therefore go unseen. A new named shot should capture this moment, taken the same way the other shots reach a scene, so that the bathtub interaction is part of visual review.

The shot table pairs a name with a setup function that drives the GameHarness into a scene. Examples are OpenFishdex and the fishing and world-map lambdas, which step the harness with SHOT_DT before the capture. Nothing there sets up the burning house, so I am adding a setup function. It enters HOUSE_BURN_1, hands the player an empty bucket through Carry, and walks beside the bathtub. It then presses Return once and steps 120 frames so the response to that first press has time to show. Carry and WalkBeside probably come from the journey support helpers, so the file needs to include support/Journey.h. I still need to confirm that they exist there with these signatures.

The bathtub location comes from game.Scene().puzzles.bathtub, which may be empty. I guard it with an if rather than dereferencing it blindly, so a missing puzzle does not crash the harness. In that case the shot shows the player wherever they entered, which a reviewer will notice. Reading the box from the scene is better than hard-coding coordinates because it survives map edits. The shot should pin down the on-screen result of exactly one ENTER at the tub with the empty bucket.